When a config file has a menu-button caption longer than the editor's typing limit, opening and saving it silently cuts the caption short. Captions that come from the file should load and save unchanged. The typing limit should still apply when users enter new text.

In PageMenu::load, when a button's Boton value is "Si", I check its box and put b.Txt into Texto_Boton with setText. Those line edits probably carry a typing limit of 15 set elsewhere, and QLineEdit::setText cuts any text longer than maxLength. So a caption like "Bomba de recirculacion" gets cut on load, and saving then writes the short form back. The user loses data without ever touching the field. I could drop the limit, but it is a useful guide when typing.

Instead, just before setText, I set the max length to the larger of 15 and the caption's length. A long caption then stays whole, and short or new captions keep the 15 limit. A loaded long caption can be shortened, but not made longer than its loaded length.

The panel A/B/C fields in PagePaneles::load have the same problem with their limit of 5, so they get the same treatment there.

The test should load a long Txt5 and long and negative panel values, save, and check that each one comes back whole.